A few test sources no longer match the project's formatter output. One example is a wrapped argument list in the companion CLI proxy test. Formatting checks flag these files and add noise to unrelated reviews. The tests should be laid out the way the formatter produces them, with behaviour unchanged.

In ALoopbackRelayIsNeverReachedThroughAProxy, the call to runProgram with MARLOWICK_CLI puts its braced argument list on two lines. The continuation is aligned under the opening brace. That is not what the formatter produces for a call this long. The formatter breaks right after the opening parenthesis and puts the whole brace-initialised argument on one indented line. The arguments stay the same: the sign-in command with its email, an empty stdin, StdoutTarget::pipe and the proxied environment. The assertions on status, stderr prefix and the proxy's CONNECT line stay as they are.

I am only re-laying out the code, not rewriting the logic, so no new test is needed. What matters is that the file compiles and the formatter leaves it untouched afterwards. A similar expected-calls vector in the publisher test also needs attention. There, a named vector with one entry per line reads better than an inline literal, so I pull it out.